When the programmer driver throws during Read, Program, Verify, Blank Check or Checksum, the operation fails without telling the person why. It should report the way a driver failure code does: one "<operation> Device Failed" box under "Programmer Result" with the reason, plus a warning in the log.

Today each exported operation is wrapped in `Guarded(ZUV_DEVICE_FAILED, ...)`. A throw probably turns into a bare failed result, with no box naming the operation. Failure codes go through `ReportResult`, which builds "<operation> Device Failed". For a code below `ZUV_DRIVER_OK`, it adds a line that names the code and logs that line, after "<operation> Device Failed: ", as a warning; for any failing code it then shows the box itself. I'll move that box-and-warning logic into `ReportOperationFailure(operation, reason)`. `ReportResult` will pass its unknown-code text as the reason, or an empty reason, which gives a one-line box and no warning. The operation guard will pass a report callback to `Guarded`, so a throw is reported under `OperationName(mode)`. I still need to look at `Guarded`'s other callers, since its signature changes.

Program runs several driver steps. A failure code from one step may already have shown a box before a later step throws, so each operation should show at most one box. A flag, reset by `StartOperationReport` at the start of every exported operation, does this. A second failure is then only logged. A test should run every operation, and Program's inner steps, with both a standard throw and an integer throw. It should check for exactly one box with the right text, caption, Ok button and error icon, and a level-1 warning.